Today the spreadsheet import and export for the PLU and ingredient tables only understand legacy Excel .xls files. The open and save dialogs offer just "Excel File (*.XLS)" and all files. Anything saved from a modern Excel, LibreOffice or a plain CSV tool cannot be brought in, and there is no way to export to those formats. Opening and saving should also accept .xlsx, .ods and .csv. The dialogs should list these kinds, and saving should write whichever kind the chosen file name asks for.

Right now importWorkbook calls readWorkbook and exportWorkbook calls writeWorkbook directly. Those always speak .xls, so the file's extension never matters once a path reaches this code. The dialog filters are two separate, slightly different legacy strings, kWorkbookOpenFilter and kWorkbookSaveFilter, and both name only .XLS and *.*. Elsewhere, formatOf accepts only an "XLS" suffix as a workbook. That check needs to become a shared "has a sheet extension" test, and its error text should list the new kinds.

I'll keep the import and export logic as it is and change only the two I/O calls, to readSheetFile and writeSheetFile. Those pick the reader or writer from the extension, case-insensitively. A name with no known extension falls back to .xls, so the current behaviour stays the default. Choosing by extension beats sniffing content on save, because on save there is nothing to sniff. Both dialogs get one filter, kSpreadsheetFilter. It lists all spreadsheets first, then each kind on its own, then all files. Open and save then offer the same choices, and the first entry is the useful one. The existing pipe-separated shape stays, because the chooser already turns it into Qt filters. This source file now includes SheetFile.h in place of Workbook.h.

The tests need updates. The cancelled-dialog tests compare the filter string that was asked for, so they must expect the new string. A new test exports to plu.ods, plu.CSV and a bare plu, then reads each back with only the reader for its kind. That checks the uppercase extension and the .xls fallback. It should also check that an .ods reader rejects the .csv file, and that the first Qt filter reads "All spreadsheets (*.xls *.xlsx *.ods *.csv)".